When a non-Boolean value such as 0 is stored for the global switcher setting, the settings page shows the switcher as off, yet its hotkey still fires. The switch and the hotkey should read the stored value the same way, so the page reflects what actually happens.

Today `EventTapShortcutState::loadSettings` reads `enableGlobalSwitcher` as a raw `QVariant`. Only a value whose type is Bool can switch it off, and anything else leaves it on. The General settings toggle binds the same key through `GlassToggle::bound` without a reader. It probably converts a stored 0 to false, so the two disagree. Copying the rule into the toggle would leave two definitions that can drift apart. Instead I move it into one `KeyboardShortcut` function that takes a `SettingsStore`. The event tap calls it, and `GeneralSettingsSection` passes it as the toggle's reader. That lets me drop the `QVariant` include here.

The target key comes from `KeyboardShortcut::read`. Since `read` now returns the default pair when no Ctrl, Alt or Super is held, the tap follows that with no change here. Tests should check three things. A stored 0 keeps the settings toggle on. The event-tap table row for a numeric switcher flag still matches. A bare stored key falls back to the default.